Splitting a line at a delimiter or into words always allocates padded std::string fields. Hot, noexcept callers such as the observation-spec parser only need to look at the pieces, so they pay for heap allocations and cannot stay non-throwing. I want an allocation-free way to get the same fields and words as views into the input, with the existing string-filling behaviour kept.

Today SPLITDLM blanks every element of `lines` to `flen` spaces. It stores each field between unquoted separators through `padded`, and the last field takes the rest up to the last non-blank. SPLITWRD fills padded `std::string` words but leaves elements after NW untouched. split_spec only trims and inspects the parts and words, but it still has to build `std::array<std::string,2>` and padded word strings, so it cannot be noexcept. I will add overloads taking `std::span<std::string_view>` that return the same pieces as views into the input, cut with `substr(0, flen)` and not padded, so a blank field is empty. Both are noexcept.

To keep one algorithm, the string SPLITDLM becomes a wrapper. It runs the view version into a small stack array of 16 views, or into a vector when more fields are asked for, then pads each view into `lines`. The word version has no seps and no quote character. It uses word_scan with `' '` as the delimiter and sets `words[n-1]` empty where the string version would leave padding. Callers such as split_spec and parse_obs_value move to views, and their ownership of the text needs checking. Tests should pin that both overloads agree after padding, including quoted separators, blank lines, empty spans, and more than 16 fields.